Test code that runs child processes and threads waits on them with a scatter of hand-picked timeouts: 60, 30, 20, 10 and 5 seconds, or Qt's default. On a slow or busy build machine these give spurious failures. All such waits should share one generous limit that can be tuned in a single place.

In this file, runStep starts cmake in script mode with STEP and LIST definitions and waits up to 60000 ms. If the wait times out it returns -1 and never reads the output. The other tests each choose their own bound, so a loaded machine trips whichever one is tightest, and nobody can tell which numbers were chosen on purpose. I want one shared constant in a small header that every test includes, and I'll swap each literal for it. In files that already have a local kTimeoutMs, I'll define it from the shared value rather than delete it, which keeps the edit small.

Some waits clean up after kill() and used to cap at 5 s. Those will now use the same shared bound. A kill usually finishes fast, so the larger cap only costs time when something is really wrong. The 180000 ms qWaitFor for building sample media is a readiness wait, not a "comes within" wait, so it stays as it is. Not every literal timeout is in scope, but some waits in other files, such as the 30000 passed to QTRY_VERIFY2_WITH_TIMEOUT, are changed too. The existing tests exercise the change. The key point is that they still fail, rather than hang, when a child really does stall.